When the main window is minimised without a notification area, it is covered and locked until the password is given again. The lock also takes down every window the main window owns. If the modem asks for a PIN in a modal window at that moment, nobody can answer it. The panes, menus and tool bars should stay unreachable behind the blank cover, but the program's own dialogs, modal ones above all, must still work. Coming back should still ask for the password when the desktop returns the window and gives it the focus.

Today `cover()` calls `setEnabled(false)` on `main_` itself, and `restore()` enables it again. Qt passes the disabled state down to child windows, so a dialog parented to the main window, such as a modal PIN prompt, cannot be clicked. Apart from that, the event filter reacts to any `MouseButtonPress` or `KeyPress` on the blank window by queuing `askBack`. `refuseRestore()` also sets `away_` to false without condition, on the assumption that the login window hands the focus back as it closes.

I want to disable only the window's own parts. I go through `main_->children()` and skip anything that is not a widget, is a window, or is already `WA_ForceDisabled`. That last check matters: a part the program had disabled on purpose must not come back enabled at `restore()`. I keep the locked parts as `QPointer`s in `lockedParts_` so that any part deleted meanwhile is simply skipped. The cover is created after the loop, so it is never in the list. I drop the click/key trigger in the event filter, so a click or key on the blank window no longer asks on its own. Returning then depends on the focus alone. So `refuseRestore()` sets `away_` to whether the window currently lacks the focus, and any focus it gains later brings the login back. Elsewhere the login dialog should call `refuseRestore` from a `givingUp` signal, sent while it still holds the focus. Otherwise the desktop could hand the focus straight back to the blank window.

The test should open a modal dialog without activating it and then minimise. Clicking its button must still accept it. While the window is blank, arrow keys in the focused list and the menu's Alt letter must do nothing. Restoring from the task bar with the focus elsewhere must bring up exactly one login.